When the app quits, it only waits for pending AI feedback writes. Photo culling marks and burst review states that are still being journaled can be lost with no warning. Quitting should also wait for those decision stores to save. If a save fails, the user should get a readable message naming which data could not be saved.

Today this header defines PendingWriter and FeedbackPendingWriter, which wraps ImportAIFeedbackWriteCoordinator. The app's fillDefaults registers only that one writer in services.pendingWriters. The culling state store and the burst review state store both write through a DecisionJournal. Both probably expose hasPendingChanges() and a flush that takes a DecisionJournal::Completion, but nothing in the quit path asks them whether work is outstanding. Rather than writing two near-identical wrappers, I'll add one class template over Store. It maps hasPendingWork to hasPendingChanges. On flush it turns a failed DecisionJournalResult into unsavedCount = 1 plus failureText of the form "<what> could not be saved: <error description>". A success leaves the result at its default. The caller passes the label: "Photo marks" or "Burst review states".

The other change is in fillDefaults. The culling store comes as a shared_ptr from KelvoraImportRuntime. The burst store is a singleton reached through shared(), so I wrap it in a non-owning aliasing shared_ptr. Registration still happens only when pendingWriters is empty, so tests that inject their own writers stay unaffected. Tests should check that hasPendingWork follows the store. They should also check that a failed flush yields exactly one unsaved item with the labelled message, and that a successful flush yields none.